The importer keeps its own copy of the playback rates an engine voice accepts, because it builds without the engine. Nothing checks that this copy still agrees with the engine's values. If either side changes, imported kits could carry rates the engine refuses. A build-time check should catch that drift.

The importer's limits header defines kMinPlaybackRate, kMaxPlaybackRate and kNaturalRate in zumbel::import. Its comment says these mirror the range in engine/EngineConfig.h, which the importer does not include. So the two copies can drift apart with no error. The importer's own code should not pull in the engine header, but this test file can include EngineConfig.h. Here I can add a static_assert tying kMinPlaybackRate to kMinFrequency, kMaxPlaybackRate to kMaxFrequency and kNaturalRate to kOutputRate. That fails at compile time, which is stronger than a runtime test, and the importer's build stays engine-free. I still need to confirm that the test target can find the engine header and that those names resolve in this scope.

While I'm in these files I'll tidy a few small things. The limits header closes zumbel::import and reopens it straight away, so I'll merge that into one namespace. bandsText takes a `used` parameter it then voids; I'll drop it along with the argument at its call site. The WaveReader case names now describe what makes AIFF and FLAC input fail: the AIFF case lacks its COMM chunk, and the FLAC case is cut inside its header.